The catalogue is gaining Bayer mosaic layouts (RGGB and the other cell orders, in 8 bits and in 10, 12 or 16 bits in little-endian u16 words). The end-to-end test that packs a generated clip, converts it and compares the screen with the generator's picture has no rules for mosaics. Its tolerance and its mask of comparable pixels were written for YCbCr, RGB and grey. Because demosaicing mixes each pixel with its neighbours, the existing mask judges the wrong pixels. The test should check mosaic layouts exactly where the colour can be recovered, including with separated fields.

Today `Tolerance` picks an allowed error per layout from its model and sample depth. A mosaic would fall into the generic branches: 7 below 8 bits, 1 above 8 bits, and for 8 bits either 2 or 0 depending on `studioRange`. The comparison mask comes from `FlatChroma`, which marks pixels whose chroma neighbourhood is flat, allowing for subsampling. For a mosaic that is the wrong question. Each pixel stores only one of R', G', B', and the conversion rebuilds the other two by bilinear interpolation from neighbours. So a pixel comes back exactly only where all its neighbours share its full RGB colour, not just its chroma.

For tolerance I want an explicit Bayer branch: 0 for 8-bit mosaics and 1 above 8 bits. Going by the packing, a deeper sample is v × (2^b − 1) / 255, and scaling it back down can land one step high at worst. This ties mosaics to that reasoning instead of to `studioRange` or the below-8-bit rule.

For the mask I need a mosaic-specific helper, and the subtle part is row order. The conversion demosaics rows as they lie in memory, and with separated fields adjacent memory rows belong to different fields. So "the row above" for the demosaicer is not the displayed row above. I could re-derive the field mapping in the test, but that duplicates logic the generator already owns in `clipgen::ToMemoryOrder`. Instead I build a picture one pixel wide whose row y stores y in two bytes, run it through `ToMemoryOrder` with the same options, and read back which displayed row each memory row holds. I then check the 3×3 memory-order neighbourhood, one pixel either way along the row and one memory row up and down, clamped at the edges. The result is written back into the mask at the displayed row. Clamping probably keeps the mask conservative at borders, since any mirrored neighbour the demosaicer uses is one I already compare. Two bytes of row index are plenty for any test height.

The test body then chooses this mask when `l.model == ColourModel::Bayer` and keeps `FlatChroma` otherwise. Other suites need matching care. The packing test reads only the slot `MosaicSlot` selects per pixel, and `SlotsAreWellFormed` skips mosaics in favour of a dedicated cell check. The test should pin that, on flat pixels, every mosaic layout in every field mode matches the generator within the new tolerance.